A vertical or horizontal join that comes out longer than JPEG allows is simply refused today, and there is no way to ask the command line to write a long join as several pictures. We want it to cut the joined picture into pages, either by a largest page length (`--split`) or by a number of pages (`--pages`). The dry run should list where each page is cut and which file it becomes. A real run should print every page's path, and bad or conflicting values should be rejected at once. This makes very long screenshot strips usable as JPEGs.

The command-line tests already pin down three things. The dry-run plan prints size, places, quality and engine lines. A real join prints its output path. Argument mistakes end with exit code 1 or 2 and a recognisable message. Nothing here covers a join split into pages, and a join past the JPEG limit only ends in a refusal. With `--split` and `--pages` coming in, I want the tests to fix how the command line reports a cut picture before I wire the options through.

For the dry run I add a row to the plan table. It joins three copies of `shot.png` vertically with `--pages 2`, for 20x30. I use blank pictures on purpose: the cut probably looks for a quiet line near the even split. With uniform content every line is equally quiet, so the cut has to stay at the even place, 15. The expected lines are `page: 20x15+0+0` followed by `joined-1.jpg`, and `page: 20x15+0+15` followed by `joined-2.jpg`. Quality reports that there is no JPEG among the pictures. The engine names convert because the joined picture is cut into pages. Listing each page with its geometry and its path lets a user see the result without writing anything.

For a real run, the output is meant for scripts. Each page path goes to standard output, one per line, and the summary goes to standard error. I run `--split 20` into a `pages/` folder and compare stdout exactly with both paths. I check that stderr begins with "Done. Cut into 2 pages, the first named joined-1.jpg." I also measure the second page at 20x15. That matters: with a split of 20 on 30 pixels, the pages probably come out evened rather than 20 and 10. The output side probably has to move every page file under a free name together, so that the numbered names stay matched.

Then the edge cases of the arguments. Both options at once is ambiguous, so it must fail with "--split and --pages cannot go together". A split of 0 makes no sense. A split of 65501 would give pages JPEG cannot hold, because 65500 is the most it allows, so both fail with a message starting "--split takes". One page is not a cut, and 1001 pages goes past a sane ceiling, so both fail with "--pages takes". All of these exit 2, like other usage errors, and they are caught before any file is read.

Outside this file, the join options need a pages field, the dry-run refusal for oversized joins should point to `--split 65500`, and the window should store and restore the page setting. The preview also has to count and mark pages. Those pieces still need checking against these expectations, especially the exact wording of the stderr summary.